When the machine lacks something the application depends on, such as a cryptography library or a source of randomness, the user is never told. A configured shared secret should fail closed with a clear reason. Each missing capability should appear as a status row and be logged once as an error, so that people can see why a feature does not work.

Today Linkmoot builds its key store without any cryptography behind it. Services carries the network, clock, dialers, shutdown and configuration store, but no crypto, no worker and nothing that records what the host lacks. I am adding Crypto*, Worker* and a const MissingFeatures* to Services, all defaulting to null. With crypto and worker null, a configured secret fails closed and says why. The keys member is then constructed from services.crypto and services.worker. The web API probably gets its Crypto the same way, through its config.

Each MissingFeatures row becomes a Disabled status row in snapshot(). The same rows are logged from tick() rather than where they are found, because a finding may come from a worker thread or arrive before the log is open. A size_t counter holds how many rows have been logged, so each row appears exactly once even when new rows arrive later. This relies on the rows only ever being appended, which still needs a check. Tests should show that a null missing pointer adds nothing, that rows show up in the snapshot, and that repeated ticks do not log a row twice.